The test suite repeats itself. The server-functions tests carry their own check that a failing function leaves the connection ready for reads and writes. The transactions test already covers that for other failures. Put the function failures in one place so each guarantee is tested once.

Today the server-functions test file has its own test, AFailingFunctionLeavesTheConnectionReadyForReadsAndWrites. It runs five failing statements: Stuff and Substring with bad lengths, an oversized char convert, convert(int,'x') over a table, division by zero in an update, and 1/0 under an exists. After each one it inserts into WALUTY, reads the row back, and checks from a second thread that the write is visible. The Transactions test AFailedStatementLeavesNoSnapshotNoLockAndLosesNoLaterWrite already loops over a list of failing statements and checks that no snapshot, lock or later write is lost. The two tests overlap. The simplest fix is to drop the function test and add its five statements to the transactions list, under a comment saying these are the server's own functions failing on their arguments.

Nothing of the cross-thread check is lost, as long as that loop still checks visibility for every entry. I should confirm it does. The statements that scan KONTRAHENT or update DUP_POZ_DOK need those tables to have rows, which the demo fixture probably provides. Along the way I'm sorting the includes so support/database_fixture.hpp comes after host/sqlite/functions.hpp.